Every run check today gathers all of a node's run inputs up front: its dep states, whether it has a function, whether it ran before, its partial-input and terminal-as-input config, and whether it has deps. That happens even when the answer needs almost none of them. A node that ran before is told to run, yet its config, deps and dep states are still read on each check during a drain. The check should read only the inputs its answer needs. A test should pin down exactly which inputs each kind of decision consults.

At present, `decide_run` takes a `RunInputs` whose fields are all filled by `run_inputs` before any rule runs. It reads `edge.dep_state`, `call.key`, the run byte, `config.partial`, `config.terminal_as_real_input` and `topology.deps`. The rules then look at `mutation_in_flight`, `pending_count_`, `has_fn`, and in `may_run` at `has_run || partial || no_deps` before they ever walk the deps. So most of that gathering is wasted. When a rewire or a pending dep returns Nothing, none of it is needed. A node without a function needs only `has_fn`, and a node that ran before needs only `has_fn` and `has_run`.

The fix I have in mind is to make the rules read their inputs through accessor calls and to template `decide_run`, `settled_decision` and `may_run` on the input type. A reader over the node's entries can then load each field only when a rule asks for it. `RunInputs` keeps working as the gathered form, with the same accessor names, so `serve_pull` and the pull path in `handle_dep_message` only need to switch from fields to calls. I'd rather not add flags or a separate fast path, because one rule set applied to either kind of input keeps the logic in one place. The dep walk moves into an out-of-line `every_dep_gave_input` taking the span and the terminal flag. That keeps the inlined drain check small, and only a first run pays for the walk. Its result has to stay as it is: true only if the deps are non-empty and each one has a value or, when allowed, a terminal. The drain's `decide_run` wrapper then passes the lazy reader instead of `run_inputs(s)`.

The test needs a wrapper over `RunInputs` that records a bit for each accessor called. For each decision it should check both the decision and the exact set of inputs asked. A ran-before node asks only Fn and Run. A partial-input node adds Partial. A node without a function asks only Fn. A pending dep or an in-flight mutation asks nothing. A first run asks everything. Checking the exact asked set, not just "at least these", is what stops later edits from reading more inputs again.